The header comments for the mesh and face Delete operations do more than describe those operations. They also spell out what the surrounding GUI command does: list rebuilds, refresher calls with their arguments, the scene rebuild and when ModelChanged is set. That duplicates what the GUI handlers should own, and it drifts out of step with them. The model-level documentation should describe only what each operation does to the model and what it reports back. The command-side behaviour should be documented once, next to the handlers that carry it out.

The header currently describes RemovalOutcome and then, for DeleteSelectedMeshes and DeleteSelectedFaces, gives a long account of "the command around it". That account covers StepsFor with its step kinds, TextureListRows and MirrorMeshList, the bounds pass, RoundModel, the TextureScreens, MeshScreens, FaceScreens and VertexScreens calls, CreateCall, and ModelChanged := -1. None of that is done by these functions. The RemovalOutcome comment also ties Changed to setting ModelChanged, a GUI flag, when all it really means is that the model changed. The same mixing shows up in the assign, transform-edit and calculator headers, so I am cleaning all of them up the same way.

I am trimming rather than rewording. Each function comment will keep only its contract. DeleteSelectedMeshes: what goes at LOD 0 versus LOD 1, slots released, no clean-up pass, and the model bounds keep their values. DeleteSelectedFaces: one stable pass per LOD, slots released, then CleanUpEmptyLevels, Changed when a face or mesh went. RemovalOutcome keeps "indices before the operation, ascending". I am dropping "no bounds pass, no rounding" from the mesh Delete because those describe the command. The part about bounds is still true of the function, so I am stating it plainly.

The details must not get lost, because some are subtle. The Delete commands run TextureScreens unconditionally, while the Assign OK runs it only when texture records went. The Delete and Assign commands relabel the texture lists even when no record went. The face Delete uses the mirrored current row of before at LOD 0 when meshes remain. The Assign OK handler's comment is gaining the message box title, the conditional TextureScreens and the relabelling. I still need to check that the mesh and face panel Delete handlers' comments carry the equivalent for their commands. If they do not, they need it.

Since this is documentation only, behaviour does not change. The tests worth having pin the contracts that remain. Changed is true exactly when a face, a given-up low LOD or a mesh went, or a face moved. RemovedMeshes is in ascending pre-operation order. DeleteSelectedMeshes leaves the model bounds untouched. DeleteSelectedFaces leaves no empty levels behind.